Two benchmarks, the fill child and the tick measurement, each hand-write the same alternation so that two timed steps take turns going first and neither gains from going second. I want that rule written once and shared, with the run order staying exactly as it is today.

Today each loop has its own if/else with a copy of the comment "each first every other time". FillChild branches on the parity of round plus i and runs floor then fill or fill then floor. MeasureTick branches on the parity of i and times scripts then spawns or spawns then scripts. Both copies must agree, and a slip in one would quietly bias a measurement. I plan to add a small template, InTurn, next to Median. It takes a turn number and two callables, and on an odd turn it runs the second callable first, otherwise the first. Lambdas keep the timing calls where they are now, with no std::function overhead.

The argument order matters. Fill passes fill first and floor second. Tick passes spawns first and scripts second. With those orders every turn runs in the same sequence as now. The turn count changes from a size_t sum to round plus int(i). The counts are small, and even a negative remainder is nonzero, so the parity logic holds. While I'm in these files I'll drop ChildFigures::CountOf, which looks unused, but I still need to search for callers first. A test should check that InTurn runs first-then-second on even turns and the reverse on odd turns.